When a period holds thousands of operations or spans thousands of days, the expense-type bar chart and the operations balance graph still produce one entry per bar or per day in their display lists. Many of these land on the same pixel column and hide one another, so the lists grow with the data rather than with the chart's width, and drawing slows down for nothing. The charts should produce far shorter display lists in this case, and the picture must stay exactly the same as before, pixel for pixel, at any chart size.

Today `DessineGrapheOperationsTypeDep` emits a legend `Text` and a solid `Rect` for every group. Each bar stands on the zero line and runs from `roundHalfEven(i * pas) + 10` to `roundHalfEven((i + 1) * pas) + 8`. `DessineGrapheOperations` emits a coloured `Line` for every day, with the colour chosen by `MoisImpair`, plus a vertical `Line` on each day that has an operation. When `pas` falls below one pixel, most of these primitives paint over pixels that a later primitive paints again. The cost follows the number of groups and days, not the width.

Simply dropping every bar after the first in a column would change the picture. A short bar drawn later does not hide a taller bar drawn earlier, and bars below the axis behave the same way in the other direction. So for the bars I walk them in reverse painting order and track, per column, how far the later bars reach above and below the axis. From each rect I keep only the part that is still visible, merged into runs of columns that share the same rows. A rect whose pen differs from its brush, or that does not stand on the axis, is not trusted to cover anything, and one that does not stand on the axis is passed through as it is. That keeps the pixels exact while the count shrinks.

For the balance graph, the deeper fix is to stop holding one value per day. A series that keeps only the first day, the days with operations and the days where the balance changes is enough, because the days in between keep the previous balance. I then draw once per pixel column, using the pixels the day-by-day drawing would give. The existing `SerieOperations` entry point probably converts its input to this sparse form and reuses the same drawing. `PeriodeDuSegment` also needs a form that takes `date0` directly, so that double-clicks still work without the day-by-day series.

The edge cases I need to handle:
- Negative amounts, whose bars hang below the axis and whose legends sit at `axe - 15` rather than `axe + 2`.
- Vertical operation strokes interleaved with the coloured segments.
- Colour changes at month boundaries inside one column.
- Small heights, where many values clip.

Legends are truncated to `longueurLegende` characters and overlap heavily. Whatever happens to them must leave the same glyph pixels.

The test has to pin down both properties together: identical images and genuinely fewer primitives. I build 3000 groups with pseudo-random amounts between -1000 and 1000, alternating colours and repeated dates. I also build a 3000-day series where only some days carry operations or changes. For sizes 300×200 and 200×90, I construct by hand the naive drawing the old code would have produced: a background rect, one text and one rect per bar, the two axes, and one line per day with the vertical stroke where `op` is set. I replay both drawings into white images, compare them with `QCOMPARE`, and require that the real drawing has fewer than half as many primitives as the complete one. The second size, with its small height, exercises clipping and denser columns.

The test file needs the headers for the bar chart and the operations graph. I also need to check that the helpers the expectation leans on are reachable from the test: `pasBarres`, `longueurLegende`, `legendeDate`, `roundHalfEven`, `dateSerial`, `MoisImpair`.